The list reader always reads its input in fixed 1 MiB blocks. Tests therefore can't check what happens when a marker, comment, line end or NUL byte falls across a block boundary. Reading a list from a file should give the same entries, line numbers and diagnostics as reading the same bytes from memory, whatever the block size. Tests need to be able to choose small block sizes to prove this.

Right now ListStream::Fill grows buffer_ by a file-level constant kBlock (1 << 20) and freads that many bytes. A short read, got < kBlock, signals the end or an error. Real lists are rarely big enough to cross a block, so the code that stitches blocks together barely gets exercised. That stitching covers "<GAME>" split in half, a "\r" in one block and "\n" in the next, comments spanning entries, and NUL tracking. I want the block size to be chosen when the ListStream is constructed and stored in a block_ member, defaulting to 1 << 20 so production behaviour stays the same. Fill then uses block_ in all three places it used kBlock, and the constant goes away. A test-only global or a compile-time hook would be clumsier than a constructor argument.

FileSource wraps the stream, so it needs a matching constructor that forwards the block size. The test should build random lists from the tricky fragments and lint each one from memory. It should then read the same bytes from a file with blocks of 1, 2, 5, 7, 64 and the default, and compare the pieces, lines, marked flags, NUL state and diagnostics, including after Rewind.